The video source reader still has lines that run past the line length the project keeps to: the constructor's member-initializer list, the check that reuses the previous picture, and the line that appends the source path to a scaling error. These lines are hard to read and review, and they do not match the formatted style. I want the file laid out in that style, with its behaviour unchanged.

In VideoSourceReader, the constructor sets source_, times_, width_, height_, first_ and end_ in one long initializer line, and skip_ on the next. In run(), the else-if that reuses lastPicture when the decoder's pictureSerial() equals lastSerial is also one long line. So is the statement that rebuilds item.status with " (" + source_.path + ")" appended after scaler.draw fails. All three are probably longer than the column limit, which looks like about 100 columns. I am letting the formatter's rules decide the layout rather than wrapping by hand. When the initializer list does not fit on one line, each member goes on its own line. The long condition breaks after the &&, and the single-statement if gets its body on an indented line instead of braces. That keeps the result stable if the formatter is run again. The neighbouring decoder and pipeline sources get the same treatment so the style matches across them.

Nothing about the logic may change. The initializers stay in the same order, which matches the order the members are declared in. The conditions and the error text stay exactly as they are. A test should confirm that the build still passes, that the existing rendering tests give the same frames as before, and that the source path still appears in the scaling error.